When a reply over TCP comes back short in the middle of the initial upload, the editor should send the same request again at once rather than sit until the reply time-out runs out. Today no test shows that a truncated parameter-chunk reply is retried right away, logged once in the HID data window, and that the upload still ends with the right values and the device connected. The upload tests also carry their own copy of the emulator and window setup that other window tests repeat, which makes new cases like this one harder to add.

Today the Upload fixture does all of its own wiring. In SetUp it saves platform::timings() and shortens startConnectMs, scanStepMs and levelPollMs. It sets up the endpoints with no serial ports and no HID backend, starts the emulator on TCP, and points deviceAddress and tcpPort at it. TearDown undoes all of that by hand. The fixture also has its own codes() and waitUploaded(). Other window tests keep near-identical rigs with their own NoHid, FakeDialogs and frame struct. Rather than add a fourth copy of this wiring, I want the Upload fixture to build on a shared window-set base in tests/common.

The base needs a few things for this fixture. It needs serve() to start the emulator, useTcp() to point the endpoints at it, and shortTimings() to take the level-poll interval (20 here, matching the old levelPollMs). It needs open() and close() for the forms, plus em, forms, main, codes() and waitUploaded(). The fixture's own members then go away, and so does its Timings include. platform::timings() should probably still come in through the shared header, because the new test sets a timing directly. The Rig in the other window test passes a NoHid backend into the base and calls open(false). The Upload fixture relies on the default, which used to mean a reset HID backend. I still need to check that the base's default behaves the same way.

The behaviour I want pinned down is a short read on TCP during the upload. The emulator can truncate the first MCS_GET_PARAM_CHUNK reply, and per the test's comment it sends only the first 4 bytes. If the reply time-out were in reach, a late resend would pass for a correct one. So the test sets identifiedReplyMs to 600000, far beyond the wait. With that in place, only the short-read path can produce the second request. Whether the link core already answers a short read this way, or needs work, still needs a look. The test fixes the expected outcome either way.

The test finds the chunk-0 requests by code and by bytes[6] == 0 in what the emulator received. It expects exactly two of them, and the second must come directly after the first with nothing in between, which is what "at once" means. It triggers the HidData action before the upload so the log window records traffic. It then counts list lines equal to "NET RW " followed by the hex of that first request and expects exactly one. That shows the resend is logged once, neither dropped nor doubled. hexBytes probably comes from the link core or the HID data form, which is why both headers are included along with QAction and QListWidget.

To prove the data still lands correctly, the test changes the default parameter block so that record 5's output gain is 77. After the upload, the model's block must hold 77 at that offset, and FConnected must be 1. That rules out a resend that retries but then misparses the chunk, or one that gives up and drops the connection.

One edge case is the difference from the existing duplicated-page-reply test. There, extra replies must not shift the data. Here a missing tail must cause exactly one fresh request. I only truncate one reply, so the retry must not loop. waitUploaded() still covers the case where the upload never finishes, by timing out on the level poll.